When the tones are not given, the tone search reads and analyses the whole recording before the demodulating pass reads it all again. For long recordings this is slow. Clear tones should be found quickly, and faint or late tones should still be found.

Today `ToneFinder::AddStretch` takes the FFT of every 4096-sample stretch for the first 700 (about a minute at 48 kHz), then of one in eight. `AlignRecording` feeds it every block to the end. I plan to thin the schedule: every stretch up to 64 (about five seconds), one in eight up to 1000 (about 85 s), then one in 128. `Find` will also report a `contrast`: the weaker tone's power over the band's median power. I use the weaker tone because it limits confidence. A zero floor gives 1e30, so a silent band around pure tones counts as clear.

The caller then checks `Find` every 16 blocks from block 96 onwards. It stops reading once the contrast reaches 100. Weak signals still get the whole recording, only with fewer FFTs. Tests should cover the sampling counts, the contrast value including the zero-floor case, and that stopping early gives the same tones.